When the volume service is absent, whether a mount counts as a removable drive is decided by reading the kernel's device tree at a fixed `/sys` path. That decision cannot be tested against a fake device tree. A check for "/usb" in the resolved path can also fire on the folder that sysfs is reached through, not only on the device itself. Removable detection should be testable and should judge only the device's own place.

Today `isRemovableDevice` builds "/sys/dev/block/major:minor" and canonicalises it. If the result contains "/usb" anywhere, it calls the device removable. Otherwise it falls back to the kernel's removable flag and the device type. Because the root is fixed, a test cannot hand it a tree of its own. With a different root, the "/usb" search would also match the root's own path, so a SATA disk under a folder named usb would wrongly count as removable.

I want to thread a sysfs root through the whole chain: `driveTypeOfMount`, `volumeOfMount`, `volumesOfMounts`, and `VolumeSource`. `VolumeSource` keeps the root as a member and passes it to both fallback paths in `volumes`. Each of these takes a default of "/sys", so existing callers stay as they are. I prefer a parameter over an environment override or a global because it keeps each call explicit. In `isRemovableDevice`, I strip the canonical root before searching for "/usb". The test should build a temporary tree and check four cases: a USB disk flagged fixed comes out removable, a plain SATA disk is fixed, a SATA disk flagged removable is removable, and an SD card is removable. It should also check that a root inside a "usb" folder does not make a SATA disk removable.